Saving an employee's tax entries silently overwrites whatever another workstation stored after the screen loaded. The clerk should instead be told what changed and be able to reload, overwrite or cancel, and tests need to be able to drive that three-way question.

The file is the header of RecordingPlatform, the test double for Platform. It records messages and questions and takes canned answers for askOkCancel and askYesNo. The save path is getting a conflict check that asks Reload / Overwrite / Cancel through a new pure virtual on Platform. So this class must override it, or the tests stop compiling. Two yes/no answers can't express three buttons, so I won't reuse the answers list. I'll add separate queues. choices holds button texts to press, with the '&' accelerator stripped so tests read naturally. choiceButtons records the buttons offered for each question. The question text still goes into questions, so existing assertions about what was asked keep working.

Edge cases: with no queued choice, return defaultButton, the way an empty answers list means Yes. If a queued text matches no button, fall back to the last button, the one that changes nothing. clear() must empty both new lists. Tests should pin down that Cancel writes nothing and keeps the screen, Reload shows what is stored, Overwrite stores the screen, and the offered buttons are exactly Reload, Overwrite, Cancel.